Deploying a site by git push always publishes the site's chat history folder (".kestrion-chats" at the top of the website directory) along with the pages. Users need to be able to leave their chats out of a deploy, while a folder of that name deeper in the site stays in as ordinary content. The site's own copy of its chats must stay untouched either way. The existing behaviour, publishing everything, should remain the default.

Right now gitPushWorkspaceToRemote hands the website directory to copyWorkspaceTreeFiltered. The FilteredCopy walk skips node_modules and .git segments, dangling symbolic links, and the excluded destination when it lies inside the source. Everything else is copied, so the chat store goes out with every push. I plan to add a choice, published or leftOut, to both entry points, defaulting to published so current callers keep their behaviour. Filtering by name everywhere, the way isIgnoredSegment does, would be wrong: the chat store is a single folder at the top of the site, and a "blog/.kestrion-chats" is page content. So the walk has to know when it is at the site root. I'll thread an isSiteRoot flag through copyDirectory that is true only on the first call. The name comparison is case-insensitive against ChatHistoryPersistence's folder name, because on a case-insensitive volume every spelling is the store.

The test should build a site with index.html, ".kestrion-chats", ".Kestrion-Chats", and a nested "blog/.kestrion-chats". It should push to two branches, one for each setting. With chats published, all four files arrive. With chats left out, only index.html and the nested file arrive. Afterwards the local ".kestrion-chats" file must still exist, which shows that the filtering affects only what is copied and never removes anything from the site.